When a polling pass is running on a port and the user presses the connection check on a device page, the check has to wait for the pass to release the port. While it waits, the memo should show "Ждите...". No request should go out while the port is held. After release, it should report "Ok! На связи …".

The device page's check button (Button1 on fDev) starts a worker that talks to the instrument over the channel's port. A polling pass already serialises its exchanges through the port lock that TCOM exposes through PortLock(). The single-exchange check has to take that same lock, so it never interleaves its bytes with a pass. It should also let the user see that it is waiting rather than failing or answering early. I still need to check that the check's worker acquires PortLock before touching the line, and that it posts "Ждите..." first.

The test should pin that order down. It holds the lock with a NamedLockGuard as if a pass were running, clicks the button, and waits until Notifier reports SingleExchange. It then gives the worker time it would need to answer if it ignored the lock. At that point the memo must still read "Ждите..." and the simulator must have received zero requests on COM7. It then releases the guard, expects the worker to end, and expects the memo to start with "Ok! На связи ". The fixed wait is a heuristic, but with a zero request count a check that skipped the lock would be caught.